The schedule-row playing harness spends most of its time per input on frames that contribute little. Each played row is run from well before it spawns, through its warning period, and then for a long stretch afterwards. Every one of those frames walks the whole shot-group table. The result is that far fewer inputs get exercised per unit of time than we'd like. The harness should cover more inputs per second while still driving each row's movement, shot pattern and bullets on its own numbers.

Right now PlayScheduleRows sets StageFrame to the row's time minus WARNING_LEAD, clamped at zero. It then loops for WARNING_LEAD + FRAMES_AFTER_SPAWN frames, with FRAMES_AFTER_SPAWN at 90. Each iteration calls SpawnAndMoveEnemies and EnemyShotStep, and it breaks early if StageFrame hits INT32_MAX. The warning lead frames are spent before the enemy exists, so they mostly exercise the warning path and the shot-group walk without touching the row's own numbers. Since the per-frame cost is dominated by walking the shot-group table, dropping those frames is the cheapest gain.

So I'll start StageFrame exactly at rows[i].time and loop only FRAMES_AFTER_SPAWN, lowering that to 60. That still gives the enemy time to move, fire and let its bullets travel, and it cuts per-row frames substantially. The alternative, keeping the warning lead and shortening only the tail, would keep paying for frames that don't depend on the row. Starting at the spawn time also removes the clamp-to-zero edge case for small times. A time of zero is fine as long as the row isn't entirely empty, because the empty-row check still ends the list. I should update the comment to say play begins at spawn, and note why fewer frames help. I still need to check whether the spawn logic fires when StageFrame equals the row's time on the first step, or only after an increment. If it needs a prior frame, starting exactly at time could miss the spawn. A test should confirm that a row with a given time still spawns and fires within the 60 frames.